A system printer target's name can carry an embedded NUL, for example "Zebra\u0000 ZD220". The spooler takes the name as a C string and cuts it at the NUL, so print_raw or printer_status would quietly act on "Zebra", a different printer from the one the page chose. Such names should be refused when the target is decoded, before any work. The error should quote the whole string with the NUL escaped. Network hosts keep their current handling.

Right now deserialize_print_target hands decode::text(single_member(value, "name")) straight into SystemPrinter. Whatever the JSON holds, NUL included, reaches the spooler. There it is read as a C string and names a different queue than the page asked for. The private-CUPS test even records this today: a NUL-bearing name reports "Yazıcı bulunamadı" with the full text. I'll refuse the name at decode time with a DecodeError reading "invalid value: " + describe_json(name) + ", expected a printer name without NUL". That follows the reader's existing wording style. It also means the command wrapper prefixes it as "invalid args `target` …" before any work runs. I don't want to check in each spooler backend, because that would scatter the rule and could act too late. The network host I leave alone on purpose. The printing layer already refuses or shows a NUL host whole, so the decoder must still pass "10.0.0.9\0x" through intact.

Tests should pin the exact text for a name with a NUL in the middle and for a name that is only a NUL. They should check that a network host with a NUL still decodes. The command-level tests need updating for both print_raw and printer_status. I'll also update the private-CUPS expectation, asserting the device accepted nothing. The header comment needs a line on the refusal too.